The ladder kernel's per-sample path is slower than it needs to be. After the iterative solve, the value fed into the cubic shaper is clamped again even though most of it is already in range. That work should move off the critical path, with output staying bit-for-bit the same.

Right now y merges three masked sources: above for take_above lanes, below for take_below lanes, and solved for lanes not in settled. Then q is clamp_unit(y). Since solved already comes out of clamp_unit(r), clamping it again changes nothing. But the clamp on y still waits for the whole iteration loop, so it lengthens the dependency chain into shaped and v. I plan to build the direct part (the above/below merge) as its own value and clamp only that. It depends on nothing from the loop, so it can be computed while the iterations run. Then I blend it with solved under settled. y itself stays the same blend as before, and it still goes into st.y.

This only matches the old result if settled covers exactly the take_above and take_below lanes. That is probably true, but I need to confirm where the masks are built. I also need clamp_unit to be idempotent, including for NaN, because min/max operand order decides what comes out. A test should feed inputs that cross both bounds, plus in-range ones, and compare y and the outputs bit-exactly against the old formula.